The ASCII block reader and the binary block reader are hard to read in a few spots, and at least one spot probably draws compiler warnings. Some lines run too long. The chunk-count expression mixes a thread count, probably a signed int, into unsigned size arithmetic. The comment for the records' memory check sits under the "Pass 2" comment, so the allocation looks like part of the parallel parse. I want these cleaned up with no change in parsing results.

In `read_ascii_block`, the chunk count is computed as `8 * threads` inside a `std::min<std::size_t>`. If `threads` is an int, which seems likely, the product is formed as a signed value and only then converted. Casting `threads` to `std::size_t` first keeps the arithmetic unsigned throughout and should quiet sign-conversion warnings. For any sensible thread count the value does not change, and the result is still clamped by `bytes >> 16` and by the `max` with 1. The records buffer is guarded by `sat_mul(size, count) > bytes`. Once that check passes, `size * count` is known to fit, so I will name it `record_bytes` and allocate with it. That puts the checked product and the allocated product side by side. I will also move the memory comment, the check and the allocation above the Pass 2 comment, so that comment describes only the parallel loop beneath it. The order of execution stays the same: the `total < kMinValues` bail-out, then the size check, then the allocation, then the parse.

In `read_block`, the OpenMP `if` clause holds a long compound condition. I will hoist `!lengths.empty() && count >= (1 << 16)` into a `const bool parallel`, keep the same `reduction(&& : uniform)`, and wrap the inner comparison loop. Nothing here is meant to change behaviour. Existing read tests should pass unchanged, ideally in a build with warnings enabled, and should still produce the same -1 fallbacks for oversized records and non-uniform list lengths.